The rule for picking the program routine (use the word-programming entry when it is set, otherwise the byte-programming entry) is written out again in serial-number programming, checksum verification and the programming state code. These copies can drift apart. Every caller should share one definition of that choice.

In program_number I read module_state() and pick entry[ENTRY_PROGRAM_WORDS] when it is non-zero, falling back to entry[ENTRY_PROGRAM_BYTES]. I then pass that address to select_routine_section with true. verify_checksum has the same ternary inline, and the programming code keeps a private program_entry() that does the same thing through its local entry() helper. I am collecting the routine-calling logic (CRC, blank check, erase, voltage switching) into a shared routine_calls header. The program-entry choice belongs there too, so this file includes that header and calls program_entry() in place of its local copy.

Behaviour must not change. The zero test still decides between words and bytes, and select_routine_section still gets true. After this, the local TModuleState reference in program_number is probably no longer used, so I drop it. A test should check that a module with only a byte-programming entry still selects that section, and that a module with a word entry prefers the word entry.